Notices in the launcher window linger after they stop meaning anything. A "settings saved" message, or a backup failure reported by the orchestrator, stays on screen after the server is stopped and started again. After the phase changes, such a notice should go away, so the window only shows answers that still apply.

Right now the shell keeps `settings_notice` from the last save outcome. It only drops it when a newer action on the page that saved calls `send_command`. The orchestrator's `notice` works the same way: it is set by `set_notice` and cleared only by `end_notice_of` for its page. Neither one knows about the phase, so a stop and a start leave an outdated message in place. I will record the phase a notice arrived in, `settings_notice_phase` in `LauncherShell`, defaulting to `Installed`. In `follow_published_settings` I reset the notice when the published phase differs from that recorded phase. I also fix the `send_command` comment, since that action ends both of the window's notices.

On the orchestrator side I can't clear the notice on every phase change. Work such as a backup moves through Maintenance and then returns to where it started, and its notice has to survive that. So the phase should only count once `settle_notice` marks the work as over. After that, `enter_phase` clears the notice on the next change. Tests should check that a notice stays through its own work and through other work that doesn't change the phase, that it goes at a stop or start, and that the saved-settings text disappears after Stopping and then Ready.